Packing a payload into a PE image's resources holds every payload file whole in memory. The resource section, including each file's bytes, is built in a single buffer before anything is written. A large payload therefore needs as much memory as its own size, and a payload bigger than the machine's memory cannot be packed. Packing should read each payload file in bounded pieces and write the image out as it goes. The output must stay byte-identical, with a correct PE checksum. If a file shrinks after it is opened, packing must fail and report the reason.

Today BuildSection lays out the whole resource section into one Bytes buffer. It writes the root, type and name directory tables, then the data entries and name strings, and then copies every resource's r.data into place, each blob aligned to 8 bytes. The caller then has the full image in memory and computes the checksum over it with ComputeChecksum. Every payload file therefore has to be read into r.data first, and peak memory grows with the payload. That is the root cause: the layout and the bytes are produced in one step.

The layout itself only needs sizes. The directory offsets, the data-entry RVAs and sizes, and the total section size can all be worked out before any payload byte is read. I will split the work so that a plan is computed first: the directory part padded to the data start, the resources in the order their data follows, and the total size. Size lookups go through a ResourceSize helper, so that a resource backed by a source reports its source's size rather than the length of its empty data. Writing then streams to a sink. It emits the directory bytes, then for each resource either its in-memory data or its source read in pieces, then zero padding up to the 8-byte boundary. The 32-bit fit check stays where it is, now using these sizes.

The checksum is the awkward part, because it sits inside the headers that are written before the section. I can sum as I emit, with the checksum field zeroed, and patch the field afterwards through the sink's WriteAt. The running sum has to carry across pieces of odd length. Otherwise a piece ending mid-word shifts every later byte pair and gives a different result. A ChecksumSum that keeps a pending odd byte handles that. Building the image in memory and checksumming it afterwards would defeat the whole point.

The edge cases are these. Payload sizes are odd, so pieces and the checksum's 16-bit words won't line up. The image can end on an odd byte. A source can return fewer bytes than its Size() promised because the file shrank, and then the write must fail with the source's own error text. The existing in-memory WriteResources entry point should keep producing the same bytes, so I'll probably keep it as a wrapper over a MemorySink.

Other places need updates too: the header gains the ByteSource, ByteSink and MemorySink interfaces, the Resource type gains an optional source, and the tool needs a file-backed source. Zipping probably needs the same piecewise treatment, and that still needs a look. An end-to-end test can watch the child's VmHWM while packing sparse files far larger than the expected peak.

The unit test should pin these things down. First, streamed output equals the output of the whole-buffer path for the same payloads: a 3 MiB-plus-3 file and a 4097-byte one, both pseudo-random. Second, the largest single read stays at or below 1 MiB and is above zero. Third, the stored checksum matches a plain word-by-word reference, and ComputeChecksum agrees with it. Fourth, summing the zeroed image in uneven pieces of 1 to 8 bytes gives the same result. Last, a source that ends one byte early makes the write fail with "the file shrank".